The notes that record which carried settings ids were seen or applied are written with a blocking write on the UI thread. These writes should move off the UI thread and stay in order. Decisions about a settings page must still see notes that are not yet on disk.

Right now settings_page_candidate decides between Watch and Apply by calling the free functions read_note_lines and note_applied. Those functions find the notes folder through settings_notes_dir(). The write goes through write_file_atomically on the calling thread. Once notes are written asynchronously, a plain file read could miss an "applied" or "ids" line that is still being written. The candidate check would then pick Apply again for a profile that already holds those settings. So the notes need one owner that knows what texts are in flight, and the candidate has to go through that owner.

I'm passing a SettingsNotes& into settings_page_candidate instead of keeping a global. A global would hide the folder and the pending-write state, and tests could not each have their own. The incognito path never touches notes. The other branches call notes.read_lines and notes.note_applied, so a second read sees the text being written. Every caller of settings_page_candidate still needs a look, because each one now has to pass in the shared notes object. The tests should pin down that an id seen only in "ids" is noted as applied and gives Watch. They can build the notes from notes_dir directly.